The main window has three small flaws. On a system without Tahoma, a wider substitute font makes the "Transparent Colour :" caption run under the colour swatch and the RGB read-out beside it. Opening a new image while the view is scrolled keeps the old scroll position, so the new picture can show up partway in, not at its top-left corner. Printing renders a copy of the layers, but that copy does not carry the source image's DPI, so the printout is sized wrongly. Each of these should just work.

In BuildWidgets the caption is placed at (9, 8). The swatch sits at a fixed x of 120 and the read-out label at 212. Those positions assume Tahoma metrics. Any wider face overlaps them. My fix is to call adjustSize on the caption so its width reflects the real font. Then I work out how far its right edge plus a 6-pixel gap goes past 120, clamped at zero with std::max, and shift both the swatch and the label right by that amount. With Tahoma present the shift is zero, so the layout looks as it does now. I could switch the row to a layout manager instead, but that would change the hand-placed geometry everywhere. This shift is minimal.

In OpenFile a successful load goes straight to the Fit check and keeps whatever scroll values the previous image left. I reset both scroll bars of fImageView1 to zero right after the load succeeds and before deciding whether to Fit, so a new image starts at the origin. If Fit or a smaller image changes the ranges afterwards, they stay consistent.

In PrintButtonClick, fImageView2 is cleared and receives the drawn layers, but its IO parameters probably keep default DPI values. I copy fDpiX and fDpiY from fImageView1's IO().Params() into fImageView2's parameters with SetDpi before Update and the print preview. The view's SetZoom centre calculation also needs the OffX/OffY correction elsewhere, and that has its own test. For this file, a test could check that reopening after scrolling leaves both scroll bars at zero, and that the preview's IO parameters carry the source DPI.